The file-chooser source no longer matches the output of the project's automatic formatter. Some trailing comments are padded differently from what the formatter produces, one short accessor is spread over three lines, one guard runs past the column limit, and two calls and initialisers are wrapped by hand in ways the formatter would not choose. The file should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The chooser code works; the problem is layout only. The comments after `filter`, `patterns` and `directory` in `Chooser` are aligned one column further right than the formatter puts them. `Caption` is a one-statement body written across three lines, and the formatter is probably set to allow short functions on a single line. In `WithDefaultExtension` the first guard, with `return path` on the same line, is wider than the column limit. In `OnInitDialog`, the `SetWindowText` call breaks inside the conditional, and the `c.places` initialiser is split after the second place. The formatter would break both differently.

I want to run the formatter over the file and take what it produces, not adjust these spots by hand. A hand fix could still differ from the formatter's output, and the check would keep failing. Judging by how the surrounding code already looks, the setup is probably a limit of around 100 columns and comment alignment to the longest member. The formatter moves the trailing `return path` onto its own indented line without braces, whereas the other single-statement `if`s in this file keep their statement on the same line. It also keeps all three places in one braced list on a single continuation line. The `SetWindowText` call gets its whole conditional as the second argument on one line. None of this changes tokens, so the clamp of `nFilterIndex`, the "Save As"/"Open" title fallback and the order of places stay the same.

The other files need the same pass: the dialog and menu templates, the CLI answer and error helpers and their header, the font code with its UTF-8 lead-byte ternary, and the button and file-dialog tests. Some of those changes are large. In the CLI source the `case` labels lose a level of indent and short cases fold onto one line, probably because of the formatter's case-label settings. The chained ternary in `next_codepoint` is laid out as aligned columns. All of these are still whitespace and line breaks only. I need to check that no reflowed comment changes meaning, and that nothing in the tests depends on line positions. The test files are being reformatted too, so any reliance on positions is worth a glance.

There is no new behaviour to test. What matters is that the existing chooser tests pass unchanged: typed names, case-blind filters, must-exist prompts and the default extension. Running the formatter again should leave every touched file unchanged. That is the real check, and ideally it runs in CI so the drift does not come back.